A squillo to a number that was just called back makes the monitor call it back again, over and over. I want a configurable cool-down that skips repeat call-backs to the same number. When a call-back is skipped, the log should say until what clock time the number is held.

The monitor's clock is moving toward reporting wall time alongside the steady `seconds()` reading. The cool-down itself runs on steady seconds, and only the "holds it until" time in the log comes from the wall clock. So both test clocks here need a wall-time reading. `FakeClock` only keeps `m_now` (default start 1000), and the skipping clock returns `m_steady.seconds()` plus `m_skipped`. I anchor `FakeClock`'s wall time to a fixed moment, noon on 8 December 2026, and move it by `m_now - m_start`. That means remembering the start. With the anchor fixed, the logged time is deterministic, and a ten-minute hold from noon stays on the same day. For the skipping clock, I take the real current time shifted by the skipped seconds, so a skip shows in its wall time too.

Tests should check the hold line's wording and that its time matches the fake wall time plus the remaining hold. They should also cover these cases: the same number inside the window, the same number without its country code, the same number after the window, another number, and a zero cool-down.